In the query window, the ability rows show only a framed panel and the ability's name. No icon is drawn in the cell, so the ability can only be told apart by its label. When the pointer rests on an ability cell or on a difficulty row, a mouseover line is added, but nothing places or sizes the box relative to what is hovered. The box should appear beside the hovered cell or row with a sensible width, and each ability cell should show its icon, as the other panels now do.

In draw_ability_rows, each row draws a panel into the cell from query_icon_rects, then the truncated name in a label rect across the lower part of the cell. When the pointer is inside the cell and abil_locked is 0, it adds the name as a mouseover line and records the user and slot. draw_difficulty_rows likewise adds a hint line when the pointer is over a row. Neither call states where the box should stand. The other panels being reworked (the bar, the quick bar, the shop) now begin a mouseover with an anchor rect and a side, and the bar also with a width. These windows should probably do the same, so the box is placed next to what is hovered and not wherever a default puts it.

I'll call begin_mouseover_text just before add_mouseover_line in both places. It gets the cell or row and the window origin `at`, because those rects are relative to the window and are not screen rects. The side is 3, to the right of the icon, and the width is 300. Those values go in named constants beside query_window_type. The difficulty rows reuse the same constants, since the hints are long text that also fits that width.

For the icon, the item icon code probably offers a draw_ability_icon that takes a screen rect. The cell is offset by `at` field by field, with casts to int16_t to match rect. The icon is drawn after the panel so it sits on top of the frame, and the name label stays where it is. A render test should check that the icon's pixels land inside the cell, and that hovering a cell gives a box to the right of it holding the ability's name.